The batch summary CSV works out its own utilisations, criterion names and governing criterion. It re-derives them from the raw ratios, sums and combined limits of a nozzle check result, apart from the code that decides each pass or fail and apart from the report that prints the verdicts. So the summary's governing criterion and per-criterion utilisations can drift from the verdicts and fail count the report shows. I want the summary to read the same per-criterion values the checker produced. The columns, names and order should stay as they are, and the nan and infinity cases should behave as they do now.

Right now the summary keeps its own array of seventeen names, FxSA through MrCA, in its own order. Utilisations divides each suction and discharge component ratio and each resultant sum by 2.0. It divides FrCA, the magnitude of MyCA, and MrCA by their combined limits. GoverningCriterion then scans for the largest value. None of this shares code with checkComponents, which applies its own `<= 2.0` test, or with the report's combined-check lines, which take a '<' or '>' character from the caller. The knowledge of what the seventeen criteria are, where they sit and how each is judged exists in three places. Nothing keeps those places in step.

The checker is gaining a single criteria table on the result. Each entry carries its name, value, limit, verdict and utilisation. The summary should simply read that table. AddChecked takes result.criteria and picks the governing entry through the shared GoverningCriterion. It prints that entry's szName and dUtilisation, then every entry's dUtilisation in table order. Header loops over kCriterionCount and asks CriterionName for each column. That keeps the header tied to the same names the rows use. The local names array, Utilisations and the local GoverningCriterion all go, and kCriterionCount now comes from the shared header. I could have kept the local utilisation arithmetic and only shared the names, but then a change to the limit or the rule, such as strict versus at-most for F.1.2-c, would again have to be made twice.

The edge cases must survive the move. The old scan stopped once the current pick was nan, and it switched to any later nan or any strictly greater value. So ties went to the first criterion and the first nan governed. The shared function's contract states the same rules: first on a tie, nan counts as greatest. A zero allowable still gives inf or nan utilisation through dValue / dLimit, and AppendUtilisation handles those as before. MyCA still enters as its magnitude. The fail count column still prints result.nFail, which the checker probably now derives from the table. That is worth confirming, so the count matches the verdicts.

Tests should pin down several things. The header text must stay byte-identical, column order included. A checked row's utilisations must match the old formulas for an ordinary case. A zero allowable must still produce nan or inf cells and govern. On equal utilisations the earlier criterion must win. The summary's fails and governing columns must agree with the report's Passed and Fail lines for the same input.